When the RTF round-trip fuzz target aborts, it gives no hint of why. A saved crashing input could have lost text, changed the number of blocks, or changed the look of some character, and all of these end in the same bare abort. Whoever is triaging has to rebuild the comparison by hand. When asked through an environment variable, the target should say which check failed and where.

Right now the fuzz target reads the input into `document`, writes it back out with `RtfWriter::write`, and reads that into `again`. It then calls `std::abort()` in two cases: the plain text or the `blockCount()` differs, or `looks(again) != looks(document)`. Both cases abort silently. I want the target to stay silent while fuzzing, since output costs speed and clutters the log. So the explanation only prints when `ORVO_FUZZ_EXPLAIN` is set (I check it with `qEnvironmentVariableIsSet`), which fits running one saved input by hand. When the text or block count differs, I print both block counts and both plain texts. The texts are percent-encoded with space left alone, so control characters and odd bytes show up readably on stderr.

For the look mismatch, I store `looks(document)` and `looks(again)` in local lists so they are computed once. I then print the first index where the entries differ, which is where the search for the fault should start. The loop runs up to the smaller of the two sizes. If only the lengths differ, nothing is printed and the target still aborts; I accept that gap. The index is printed as `%lld` through a cast, because `qsizetype` has a different width on different platforms. I need `<cstdio>` for `fprintf`. Separately, the regression test over fuzz findings should also compare plain text before it compares looks, so it matches what the target checks.